Debtor import from Excel refuses to run when a mapped column lies beyond the sheet's used range. It fails with a "kolon Excel sayfasında yok" error, yet in the spreadsheet such columns are simply empty. Importing should go on and treat those cells as empty.

Today importDebtors opens the workbook and selects sheet 0. Before reading any rows, it loops over every import field. If a field's configured column is greater than book.columnCount(), it throws an Error naming the field, the column and the sheet's column count. columnCount only reflects the sheet's used range, so a column that is blank throughout the sheet counts as "missing." That makes a valid mapping fail, even though the user sees an ordinary empty column in Excel. The fix is to drop the pre-check entirely rather than loosen it, because an empty cell is the honest reading of those columns. I probably need to confirm that XlsWorkbook returns empty for out-of-range cells rather than failing. The range validation for 1–256 and -1 stays as it is.

The edge cases follow from that. An address column past the range just gives empty addresses. A name column past the range makes every name empty, so each row is skipped, as the blank-name rule already does. In the tests, the "column past the sheet" error case goes away. New import cases should pin down that an address column at 7 or 200 still imports the rows, and that a name column at 9 imports nothing.